Each HTTP request allocates a per-request state object by hand, and the matching free happens only at the very end of the completion callback. If anything in between exits early or throws, for example while writing the log line, the state leaks and the context pointer is left dangling. Ownership of the state should be clear and should never leak, whichever way the callback exits.

Today handleRequest creates a RequestState with new on the first call for a request, fills in the timer, client, method and path, and stores the raw pointer in *requestContext. requestCompleted casts it back, computes the elapsed time, calls writeLogLine with requestLogLine, and only then runs delete and clears *requestContext. Building the QDateTime and QStrings, or the log write itself, can throw. If that happens the state leaks and libmicrohttpd still holds a stale pointer. The creation side has a smaller version of the same problem, because the fields are filled in before the pointer is handed over.

I'm keeping the raw void** handoff, since libmicrohttpd requires it, but every other stage will have a clear owner. In handleRequest I build the state in a std::unique_ptr and release it into *requestContext only after it is filled in. I'll add a comment saying that the library holds it until completion. In requestCompleted I take the pointer back into a const unique_ptr and null *requestContext right away, before the early return on null and before any logging, so cleanup happens on every path.

I prefer this to a try/catch around the logging because it covers any future exit path too. The null case still just returns, and awaitRequest still runs first. The file probably needs the <memory> include, which is worth checking. A test should confirm that the context is cleared after completion and that completing with a null context is harmless.